Passing similarity matrices that are not C-contiguous, aligned float64 arrays (for example float32 arrays or strided views) currently makes the Python layer copy every such frame up front. For long sequences this can take gigabytes before any metric is computed. The CLEAR, identity and switch-event computations from similarity should accept such input without materialising the whole sequence at once, so peak memory stays near one frame's worth. Results must not change.

Right now compute_clear_from_similarity takes a std::span<const SimFrame> and walks it directly. That means every frame has to exist as a contiguous double matrix before the call, and the SimInput conversion copies any non-float64 or strided array into `values` ahead of time. The fix is a SimFrames abstraction in core/sim_frames.hpp. It exposes size() and frame(k, buffer), and a frame is either a view in place or is laid out into a reused Buffer when the loop reaches it. I am changing the declaration here to take const SimFrames&, with the same change for the identity and switch-event entry points. I prefer this to widening SimFrame to carry strides and float32, because that approach would spread stride and type handling into every accumulator's inner loop. The loop in the definition has to become index-based and fetch each frame through the buffer. A SimFrame obtained this way is valid only until the next frame() call, and that is fine because update consumes it right away.

While I'm here, the per-frame working matrices (scores_, allowed_, accepted_) become memory::LargeVector, since a single frame's matrices can be large. column_allowed_ and the per-row vectors stay as std::vector. Tests should check that float32, transposed and strided frames give metrics identical to the same data passed as contiguous float64. They should also cover mixed sequences of in-place, strided and copied ragged frames, and empty frames.